When an answer arrives and its handler shows a message box, that box runs timers in its own event loop. The question's time limit can then expire and end the question while its handler is still running. An answer that has arrived should not be timed out in the middle of handling, but a question the handler ignores should keep its original limit.

In `AnswerService::offer`, I copy the take handler and the entry id, call `take(adres, groep)`, and then search `entries_` again by id, because the handler may ask or drop questions. While the handler runs, the entry's `deadline` is still live. If the handler opens a modal dialog, its nested event loop can fire the timeout path. That path probably removes the entry, or reports it as expired, even though the answer is already being processed. I would rather push the deadline out of reach for the duration of the call than add a "busy" flag that the timeout code would also have to check.

I save the old `deadline`, set it to a far-future date (9999-12-31), and call the handler. If the result is `Take::Ignore` and the entry still exists, I restore the saved limit so the question keeps waiting as before. If the handler dropped the entry, there is nothing to restore. The Keep and accept paths leave the far-future value in place. I still need to check whether Keep should get a fresh or the original limit, and whether the timeout code compares deadlines in a way that handles such a far date correctly.

A test should show a deadline passing during a handler's nested event loop without ending the question. It should also show that an ignored answer leaves the original deadline in effect.